The test sources still build Windows-1251 strings by wrapping the literal in an explicit std::string construction, and they size buffers with plain int multiplications that the static checks flag as widening. Make these tests read cleanly and pass the checks without changing what they test.

In this test file the constants kChampionship, kHome and kAway are built by handing a `_w1251` literal to a std::string constructor. That probably means `_w1251` yields something other than a std::string, so every use needs the wrapper. The same pattern appears in the sibling test files, so I'll use a literal form that gives a std::string directly, `_w1251s`, and write these as plain copy-initialisations. I'll leave the `_w1251` calls that feed Match comparisons alone, because they don't need the conversion. The new literal must produce exactly the same bytes as the old one followed by the conversion, or every expectation that compares against these names breaks.

Second, `empty_fields(19 * 2, '>')` multiplies ints and then widens the result to a size. I'll write the count as `std::size_t{19} * 2`, which keeps the value at 38. The tests themselves shouldn't change: they should still pass against the same expected matches.